After a crash, the journal can come back as a file with the right length but only zero bytes. Loading then refuses it as "not a journal" instead of treating it as a journal whose creation was cut short. Such a file should be reinitialised and loading should continue.

Right now `DurableContext::load` treats the journal as new only when the file is shorter than `kJournalMagic` and is a prefix of it. In that case it writes the magic at offset 0 and continues. A crash during creation can leave the file's length recorded while its bytes never reached disk, so the file reads as all zeros. That matches neither the prefix case nor the `starts_with(kJournalMagic)` check, and we fail with "not a journal". I want an all-zero file, checked with `find_first_not_of('\0')`, to count as a cut-short creation too. An empty file also counts, which is harmless. Rewriting the magic is not enough on its own, because the zeros past it would then be parsed as records. So after the write I truncate the file to the magic's length through the seam's `ftruncate`, and report an io_error if that fails.

Any file with a nonzero byte that neither starts with the magic nor is a shorter prefix of it should still be rejected. Tests should cover three cases. A zero-filled file longer than the magic loads as an empty journal and ends up exactly magic-sized. A short zero file behaves the same way. A failed truncate surfaces "cannot cut the torn end off".